Two headless end-to-end tests, one for spawned agents and one for task tools, each spell out the same fake-server replies inline. One is the reviewer's "allow" verdict. The other is the TASK wait call that reads the task_id from the first tool result. Pull these into shared test support so the tests stay short and cannot drift apart.

The shared header already has IsReview for spotting a reviewer request. The SpawnAgentsTest and TaskToolsTest responders still each build the same allow verdict JSON by hand. They also each have an identical block for the wait call: parse ToolResults[0] with exceptions off, take task_id when the result is an object, and return a TASK call with action "wait" and yield_time_ms 20000. I'll add AllowedByReview and WaitOnFirstTask(request, call_id) next to IsReview and include nlohmann/json in the header. The call ID stays a parameter because the tests pick their own IDs, here "c2".

I'll keep the forgiving parse, so a non-object result still gives an empty id instead of throwing. I'll switch to .at(0) so an empty ToolResults fails loudly rather than being undefined. Callers still check size() == 1 first. The repeated branches in the two test responders then become one-line calls. Behaviour should stay the same, so the existing tests passing unchanged is the check. Other tests that repeat these blocks probably deserve a look too.